The store re-flash test has its own private copies of two helpers. One reads the firmware revision that "show" lists for a drive. The other builds a 9,000-byte firmware image for a protocol, family and revision and writes it to a temporary file. Another test file carries near-identical copies of both. The copies can drift apart, and every new test that flashes a drive would need yet another one. The test files should share a single definition of each helper, and every test should keep asserting exactly what it asserts today.

Right now the re-flash test defines firmwareShown itself. It runs "show -voraxssd" with a serial number and cuts out the text after "\nFirmware : ". Inside the loop over cases it also fills a FirmwareImageTarget, calls buildFirmwareImage with 9,000 bytes of 0x5A, and writes the result with an ofstream into the folder's "image.bin". That is why it includes fstream. A larger test file holds its own firmwareShown and a writeImage with the same body. So the same logic lives in two places.

The test-support header that already provides runTool and has is the natural home for both. I'll put them there as inline functions in marlux::testing. That header then needs the sim FirmwareImage header and TemporaryFolder. Keeping them in each test's anonymous namespace works, but it is exactly the duplication I want gone. A separate helper header would only add another include for no gain. The shared writeImage keeps the other file's signature: a TemporaryFolder, the protocol, and family and revision as C strings. It returns the file path, which I can pass straight to ModuleOffer with test.revision. Both test files drop their local copies and pull the helpers in with using-declarations. This file no longer needs fstream. The support header probably includes it already for runTool's streams, but that is worth confirming.

Behaviour must not change. The image body stays 9,000 bytes of 0x5A, the file name stays "image.bin", and parsing "show" is unchanged. Each case rewrites the same file in the folder, just as it does now. No new test is needed. The existing re-flash cases, in both the plain and the customer build, and the load tests should still pass unchanged.